On the info screen's version box, long texts misbehave. A long serial number runs straight into the "8Chan"/"16Chan" label that sits after it on the same line. A long version string, or a long build date or MAC address, is simply cut off at the box's clip. It should look tidy whatever the unit reports. The channel count should stay readable and clear of the serial number, and every line should stay inside the box rather than being chopped at its frame.

At present drawVersionBox sets a clip rect of 388 by 88 from (6,6) and then draws each line with a plain drawText at x 15. The channel count is drawn separately at a fixed x of 215 on the serial-number row. Nothing measures the texts. A serial number wider than about 200 pixels therefore overlaps the channel label, and a long version line reaches the clip and loses its tail mid-glyph. The clip keeps the drawing inside the box, but it does nothing for readability.

I'll use the shared text-fitting helpers that other widgets are starting to use for the same kind of problem, rather than hand-measuring each line here. Single lines get a width from x 15 up to a right limit of 385, which leaves a small margin inside the box's 394 edge. A line that is too wide is drawn in a smaller font instead of running out. The serial and channel row needs a pair operation: the channel count starts at 215 as today, but it moves right when the serial number would come within a minimum gap of it. If even that doesn't fit before 385, the texts shrink. I'll name the right limit and the gap as constants next to the other layout numbers. The clip stays as a last guard.

A test should set a long serial number and a long version, then render the page once with 16 and once with 8 channels. Where the two pictures first differ marks where the channel count starts. That point must be past 215, and the serial number's last pixel must end a few pixels before it. No text may appear between x 386 and the box edge on the serial row or the version row.